The wizard tests include the whole LumeqLib_TLB driver header just to call Disconnect on the global driver, and some read its Connected state. They should reach the driver only through the narrow connection-level view, so they depend on less of the driver and stay decoupled from the monolithic type library header.

In this test file the fixture writes DHCP state and IP octets into table 16, then calls GlobalDriver().Disconnect() straight on the object returned by wizard::GlobalDriver(). That is the only reason it includes driver/LumeqLib_TLB.h. The same pattern repeats across the other wizard test files, and one of them also reads GlobalDriver().Connected. I want each file to include driver/ZelvikView.h and driver/members/Connection.h. Each file gets a small file-local Driver() helper in an anonymous namespace that wraps GlobalDriver() in TZelvikView<TConnectionMembers>, so the call sites keep their shape.

I keep the helper per file rather than in WizardFixture.h. That keeps the fixture header free of the view headers, and each test states which members it needs. I still need to check that the view holds a reference rather than a copy, so that Disconnect and Connected act on the shared driver.